Pressing Escape in the decoder dialog ends the whole process with exit status 0, while closing the window with the close box makes DoModal return Rejected, and the caller carries on. Escape should behave exactly like the close box: the modal loop ends with Rejected and control returns to the caller. That way a caller or an embedding test can clean up and continue, rather than having the process end underneath it.

The existing death test `EscapeEndsTheDialogNormally` expects the Escape key to end the process with code 0. So the dialog's Escape handling probably calls something like exit(0) instead of rejecting the dialog. The close box already goes through the normal reject path, and `CloseBoxEndsNormally` checks that DoModal returns `QDialog::Rejected`. The two paths should match. I want Escape to use the same reject handling the close box uses, rather than adding a separate Escape-only exit. Enter is a different case: it still ends the process with status 1, and `EnterEndsTheProcessWithStatusOneAlsoFromTheBoxes` stays as it is.

For the tests, the Escape death test no longer fits, because Escape no longer exits. I fold both behaviours into one in-process test. It loops over Escape and close, builds a fresh `CDecoderDlg` each time, sets `app.m_pMainWnd`, and schedules the action with a zero-delay `QTimer::singleShot` so it fires inside the modal loop. Each pass must see DoModal return Rejected. The old close test called OnInitDialog by hand before DoModal. I drop that call, so I need to check that DoModal runs the initialisation itself; otherwise the Escape key event could reach a dialog that is not set up.